InGamut and InCircle return ints, 1 or 0, only because the labels print those numbers. Every caller then compares against 1 or 0, which is easy to get wrong and hides that these are yes/no tests. They should read as plain true/false predicates, and the labels should still show 1 or 0 exactly as they do now.

Right now TrackPointer keeps InGamut's and InCircle's results in ints, passes them straight to FormatInteger for the "InGamut" and "InCircle" labels, and plays the out-of-gamut cue when inGamut == 0. The monitor label already does the bool-to-int step inline with pointerInMonitor ? 1 : 0. The int return type only serves display, and it pushes == 1 and == 0 comparisons onto every other caller: RecordSample, DrawStartPoint and the test helpers. I would rather make both functions return bool and do the 1/0 mapping at the one place that prints it. The other option, a bool overload of FormatInteger, seems less clear than the ternary the monitor label already uses.

Here I hold the results as const bool, format each with ? 1 : 0, and test !inGamut for the sound. The header comments lose the "1 … 0, ints" wording. Each caller that compares against 1 or 0 changes too, and so does the exact-arithmetic reference ExactInCircle, so that EXPECT_EQ still compares bool with bool. The tests should check the same pixels and boundaries as before, now as true/false. They should also check that the labels still read 1 or 0.